The USB board emulator can only pull every emulated board's cable at once when --unplug-at fires. Some tests need several boards attached and only one of them to go away, then possibly come back after --replug-after. An example is checking how a program behaves when the board it holds disappears while another stays. The emulator should let a test name which port or ports get unplugged, and should keep unplugging every board when none are named.

Right now the timed unplug thread waits on the condition variable for unplugAt milliseconds, unless `finished` is set first. It then loops over every index in `boards`. For each it calls `emulator.unplugFor(b, replugAfter)` when replugAfter is greater than 0, and takes another path otherwise. Nothing chooses among boards, so a multi-board test cannot single one out. The emulator already keeps a `ports` vector indexed by board. I'll add a repeatable --unplug-port string option collected into a vector. In the loop I'll look up each board's port and skip any board whose port is not in that vector.

When the vector is empty, the behaviour stays exactly as it is, so existing invocations are unaffected. A linear std::find is enough for a handful of ports and needs <algorithm>. Matching on the port string suits this work, because the transport now locks boards by port path. A port that matches no board just unplugs nothing, and I won't treat that as an error. A test should start two boards on distinct ports with one --unplug-port. It should check that only that board vanishes and, with --replug-after, that it returns, while the other stays attached throughout.